A location's save record keeps counts, indices and name lengths in single bytes. A location with longer lists or longer names than that still loads silently, and its progress probably saves wrong. The load-time checks should also say so, one line for each overflow, so authors find it.

The gameplay class already checks a location once when it loads. It reports names the location lacks, shapes that never end and endless event chains. It says nothing when the location is too large for its record. The save code keeps its own limit, kMaxByteField at 255, for the byte fields of the record. If a list or name outgrows that, the problem would only show later as broken saves. I want the check to use that same bound rather than a second copy of 255. So I'm moving the limit into the class as a public constant, kMostARecordByteHolds, and pointing kMaxByteField at it. The save code and the new report then cannot drift apart.

I'm declaring the report next to the other load-time checks, ReportWhatTheRecordCannotHold. It writes one line for each list and each name longer than a byte holds. The edge to pin down in tests is the bound itself. A count or length of exactly 255 is still fine and stays silent. One more gives exactly one line naming the list or name. The header comment at the top of the checks file should also mention the size report.